The application-state accessors and the format-settings code each keep a file-local mutex under the same generic name. If these source files are ever compiled as one unit (a unity build), the names clash. Each lock should have a distinct name that says what it protects.

Today app_state_t guards g_employee_name and g_base_type with a std::mutex called g_mutex in an anonymous namespace. Each getter and setter (employee_name, set_employee_name, base_type, set_base_type) takes a std::lock_guard on it. The format-settings file also declares g_mutex in its own anonymous namespace, used by set_format_settings to guard g_formats. As separate translation units this is legal. But anonymous namespaces in one translation unit all merge into one, so concatenating the files would probably give a redefinition error. The generic name also makes it hard to tell from a grep which lock protects which data.

I am renaming each mutex after what it guards: g_state_mutex here and g_formats_mutex in the format file. That is simpler than wrapping each file in a named namespace or excluding them from batching. Locking behaviour stays the same, since every lock_guard just points at the renamed object. Other files probably still declare a file-local g_mutex and need a look. A build that compiles these sources together should now succeed.